The FTP connection and TLS tests build only on POSIX systems, and they fail when the test binary is cross-built for Windows and run under Wine. The tests reach straight for POSIX calls to make a sparse file. With Schannel, libcurl checks a certificate's DNS names and never an IP address, so the "offered" TLS case against 127.0.0.1 cannot pass. Wine's Schannel also drops the server's close_notify and accepts any certificate when no trust file is given. The suite needs to compile and run there. It should skip only what the platform truly cannot do, and it should say why each time.

Right now the test that checks sizes above 4 GiB makes its sparse file with open, ftruncate and close from fcntl.h and unistd.h. Those headers and calls do not exist for a Windows build. The obvious fix is to write an empty file with the existing WriteFile helper and grow it with std::filesystem's resize_file to the same `big` value, 5 GiB plus 7 bytes. That takes away the only reason for the POSIX includes in this file, so they can go. On Linux the result is still a file with no data written, though whether every filesystem keeps it sparse is probably up to the platform. The size asserted in the listing stays the same.

The TLS test of offered versus required asks for the "offered" case to connect to 127.0.0.1. The test certificate lists IP:127.0.0.1 among its names, and OpenSSL-backed libcurl matches that. Schannel-backed libcurl matches DNS names only, so on _WIN32 the host has to be "localhost". I'd rather pick the host with a preprocessor branch than drop the address case everywhere, because on Linux it still shows that an IP SAN is honoured. The required case already uses "localhost", so it is not touched.

Wine brings two more limits. Its DecryptMessage loses the server's close_notify, so any TLS data connection ends with curl error 56. No choice of host or option helps there, so that whole test is skipped under Wine, with a message naming the cause. I am assuming a helper called UnderWine() exists or is added in the shared test support, and it still needs a look. The same goes for RunCommand and CanMakeLinks, which the other test files are moving to.

The failure test has one assertion that cannot hold under Wine. When the client is given no trusted authorities of its own, Wine's Schannel accepts any certificate, so "the server's certificate is not trusted" never comes back. I want the rest of that test to keep running, because the wrong-name check, the check that USER is never sent in clear text, and the refused login under --tls-required all still mean something there. So only that one EXPECT goes behind !UnderWine(). Then, at the very end, after everything else has run, I call GTEST_SKIP. That way the report shows the test as skipped and explains that the untrusted-certificate case was not tried. Skipping at the end, instead of guarding quietly, keeps the missing coverage from looking like a pass.

Edge cases: GTEST_SKIP at the end of a body returns from it. It is the last statement, so nothing after it is lost. The skip at the top of the offered/required test has to come before TlsServerFiles is built, so no server setup runs. resize_file throws on failure where ftruncate returned an error code. Under gtest an exception still fails the test, so that is acceptable.

The tests should still pin down that a listing of a 5 GiB sparse file and of a faked size both report the full 64-bit value in both unix and dos styles. On platforms other than Windows, an offered TLS session to the loopback address must still verify the certificate by its IP name.